The firmware header and section-table readers report failure through out-parameters, an int status of 0 or -1, a bool, or a separate reason string. Callers such as the info and build commands have to declare empty objects in advance and then check codes by hand. The readers should hand back their result, or the reason it failed, as a single value. The command code should read that value directly and behave the same as now.

At present, RunInfo default-constructs a FirmwareHeaderInfo, calls ReadFirmwareHeader and compares the result against 0. It then declares a SectionTable and a reason string and passes both to ReadSectionTable. ChooseDate does the same thing with an error string that it hands to DefaultBuildDate. The header now declares ReadFirmwareHeader as returning std::optional<FirmwareHeaderInfo>, and ReadSectionTable as returning Checked<SectionTable> from common/result.h, so these call sites have to change with it. The FirmwareHeaderBytes out-parameter stays, because the caller still needs the raw 512 bytes. DefaultBuildDate probably gets the same Checked treatment, since ChooseDate now wants it to carry its own reason.

In RunInfo I still need tableOk, reason and table, because the later code uses all three. I derive them from the Checked: has_value, reason(), and value_or with an empty SectionTable, though on a failed table check the old table already held fileLength and trailerPosition, which the empty one lacks. reason() is probably empty on success, which matches the old cleared string, but the Checked type is worth a look to confirm that. In ChooseDate, a failed Checked now prints its reason through CliContext::Error and returns nullopt, the same as before. The tests should check three things. ReadFirmwareHeader yields nullopt for a wrong magic, an empty file, a missing path and an empty path. It still reads a header whose table is damaged. A bad table's reason still contains the expected text.